When the console reads the unit's settings in, the pages keep taking edits. This happens on the first download after connecting and again when a mode recall makes it reload. An operator who changes a field while values are still arriving can have that edit overwritten, or can send a value that is based on stale data. Nothing on screen says that a read is in progress either. While the settings are being read, the pages, the graph, the button groups and the volume bars should be greyed and take no input. A clear "Loading…" notice, in English or Chinese depending on the language setting, should sit over them until the read finishes. The key lock's own greying should stay as it is.

Today TForm1 builds its section strip, button groups, lock panel and templates, and then leaves every control live. Nothing marks the stretch during which the store is filling from the unit. As a result, pageScroll_, graph_, eqPassGroup_, singleDiscoGroup_ and the volume bars all accept input while the values under them are still being replaced. I want one switch that the download and reload paths can flip. The header will describe it as ShowUnitLoading(bool), with unitLoading() so callers can ask. The callers that flip it still need a look on my side.

The simplest fair approach is to disable the parent containers rather than walk each edit. Disabling pageScroll_ greys every page inside it in one go, and Qt propagates the disabled state down. The graph, the two floating groups and each VolumeParts bar sit outside the scroll box, so they need their own setEnabled calls. I deliberately don't touch the key lock's greying. That lock is a separate state, and disabling containers doesn't rewrite the children's own enabled flags, so the lock's per-control state survives once loading ends.

For the notice I'll use a QLabel child of the form. It gets a fixed size of kLoadingNoticeWidth by kLoadingNoticeHeight, a dark translucent, rounded stylesheet, and an object name from the names table so tests can find it. I'll set WA_TransparentForMouseEvents on it, so it never catches clicks itself. The greying underneath already blocks edits, and the label shouldn't become something the operator interacts with. It starts hidden.

Placement is the main edge case. The notice centres itself on pageScroll_'s geometry, which changes on resize. So PlaceLoadingNotice runs both from ShowUnitLoading and from PlaceParts. In PlaceParts it comes after the two groups are raised and before lockPanel_ is raised, so the password panel still sits above the notice. The text and tooltip are set each time the switch flips, chosen from console_.LanguageSetting, so a language change between loads is picked up. I position the label before showing it so it never flashes at the origin.

The header needs the new members and declarations, and the names table needs the object name. A test should check several things. With loading on, the page scroll box, graph and volume bars report disabled, and the notice is visible and centred over the page area. With loading off, they are enabled again and the notice is hidden. If the lock panel is shown while loading, it stays above the notice. The Chinese text should appear when the language is Chinese.